When a notice is sent while the window is hidden to the tray, the server refuses it asynchronously, and the window is shown again before the refusal arrives, the fallback pop-up can still appear over the visible window. A late refusal should produce no pop-up once the window is back in sight.

The existing test covers the straightforward cases. Notices go to the notification server while the window is hidden to the tray, and the pop-up is used only where the server does not take them. It does not cover the race. A WM_SHOW_NOTICE is posted with wParam 0 while the window is hidden and m_server.failNotify is set. A WM_SHOW_NOTICE with wParam 2 then brings the window back, so IsHiddenToTray() is 0. After that the server's failure reply arrives. The fallback path probably decides to show the pop-up from the refusal alone, without checking whether the window is still hidden when the reply comes in. That stale decision is the bug.

The fix is to re-check visibility when the failure is handled, not when the notice was sent. The window's state may have changed by then. The test sets failNotify and posts both messages, delivering each one. It asserts the window is no longer hidden, waits long enough for the late refusal, and delivers messages posted to w.Popup(). It then expects the pop-up not to be visible.